File fields currently cut file names to a fixed number of text units. The cut can silently turn a name into a different file's name. A name that is too long should be refused instead: the program gets an error box, and a person's edit is not kept.

Today swgfil stores the given name cut to kFieldTextUnits units. field_text replaces valueText with whatever file_field_name returns, and that function also truncates the window's text to the same unit count. The limit is counted in UTF-16 units, but what matters for a file name is its byte length. The callers of gwgfil hand over a buffer of 257 bytes, so the limit is probably 255 bytes plus the terminator. Truncating produces a different path, which is worse than refusing the name.

My plan is for file_field_name to return an optional that is empty when the name doesn't fit. field_text then keeps the old valueText in that case. swgfil returns early, with a box shown by file_name_refused, and does not cut. The same rule has to apply in wgfil, dwgfil, qqGetFile, qqSaveValues and the typed-edit path, which should beep and restore the old text. Tests should check that a 255-byte name is accepted, that 256 bytes is refused, and that multibyte names are measured in bytes, not units.